Every caller that loads a record-type file has to repeat the same steps: read the file's DIF version, build the layout name, import, then fetch the counts. Loader, the save tests and the Select Files dialog test each do this by hand. Loader and Saver each also define their own guard that hides the progress window. Callers should import a file by its path and record-type code alone and get its counts back. The hide-progress guard should exist once and be shared.

Today Loader::load works through the record types. For each file it calls importer.ImportFile with a layout name built from layoutName(type.code, GetDIFVersion(file)), then appends a TableLoad holding importer.counts(). The version lookup sits in every caller, which is why the tests repeat it. Importer is becoming per-version (a VersionReader keyed on the definition name), so it is the natural place to resolve the version itself. I want a single call, importTypeFile(file, code), that returns the counts so they can go straight into the TableLoad. A thin wrapper elsewhere would leave that knowledge outside Importer, so I prefer the call on Importer.

Loader also has its own HideProgress struct, and Saver has a near-identical class, so I am replacing both with one HideProgressAtEnd. It probably belongs in ProgressSink.h, which is also why Ui.h gives way to ProgressSink.h and Prompter.h. The guard still has to hide the window on every exit path, including thrown errors. Some test setup imports without any Loader, so those tests need an explicit m_progress->hide() or progress.hide() afterward. Tests should pin down that the TableLoad counts match what the import reports, and that files still load under their own version's layout.